When the finished or rejected list fetches a large batch of changed tasks from the server, the whole reply is merged into the store in one go. Meanwhile the screen freezes until the merge ends. The merge should happen without blocking the screen, so the list stays responsive while tasks are stored.

Today listFinished calls TaskRecordUtil::mergeServerTasks on reply["Data"] synchronously. That writes the whole list in one transaction on the main thread. Only after it returns are the last update time (from "sysdate") and the list reload done. A long list stalls the UI. I want the merge done in slices through a new ServerTaskMerge object that the controller holds in m_merge. Each slice can use TaskRecordUtil's per-entry merge, and the run loop gets to turn between slices. The merge calls back when it ends. I would rather do that than move the store work to another thread, because slices keep every store access on the main thread.

While the merge runs, m_requestRunning stays true so a second refresh cannot start an overlapping merge of the same list. The callbacks capture a weak pointer, so a destroyed controller stops the slices. I read sysdate up front, because the reply may not live until the end. mergeFinished clears the flag and releases the merge. It advances the update time only when allStored is true, then reloads the list. Tests should check three things: the screen stays usable during a long merge, a refresh during the merge does not double-merge, and a partial store keeps the old update time.